Picking at the mouse does nothing today, even on a client that has a camera and a mouse. Asking which element sits under the cursor, or where the cursor meets the floor, always comes back empty. The script's question about whether the mouse points at the floor always answers 0. Players cannot aim at or select things in the world. The wanted outcome: on a client in the play view with a main character, the mouse picks the nearest element or floor point within range. The headless server should still find nothing and leave its outputs alone.

Right now the picking queries sit in the level-lookups file as stubs. CanPickAtMouse is real: it needs a main character, no GUI under the mouse, and view mode 0. Everything after it is hollow. RayTestAtMouse(WorldElem*&, float) clears the target and returns false. GetMouseFloorPoint zeroes the point and returns false. PickAtMouse only forwards to RayTestAtMouse. The parameterless RayTestAtMouse for scripts returns 0. The comments say the ray needs a graphics device, so nothing was ever hit. Now the client has a camera, a perspective and a GUI manager that knows the mouse position, so the ray can be built.

I'll move picking into its own file, GameCtrlPicking.cpp, and leave the lookups file with starting positions, the random spread and new-item chances. The header comment listing the files needs updating to match. I'll split the work into small pieces, most of them virtual. GetMouseRay gives the camera position and the unit direction through the mouse. FindElementOnRay returns the nearest element whose sphere, given by its radius and standing on its position, the ray enters within range. It never returns the main character, since the camera sits behind the hero and would otherwise pick it first. RayTestElements picks the nearer of an element and the floor hit. I'm also changing RayTestAtMouse's meaning. It now answers where the ray meets the floor and writes a D3DXVECTOR3 point, not a target element. That is what the script's int version really asks: does the ray meet the floor at any distance. PickAtMouse becomes the real element query. It returns a null target when the floor is nearer than any element.

The first alternative was to keep RayTestAtMouse(WorldElem*&) as the element query and bolt the floor on beside it. But then one name would mean two things across the two overloads. Keeping the pieces virtual lets tests and subclasses replace the ray geometry without a device.

There are several edge cases. GetMouseFloorPoint intersects a horizontal plane at the main character's height plus the offset. It must return false when the ray is nearly parallel to that plane or points away from it, not divide by a tiny number. Every query returns false when CanPickAtMouse fails. On the server, with no view and no mouse, the output must stay untouched. The existing small-lookups test should change to pass a D3DXVECTOR3 preset to (1,2,3) and check it survives RayTestAtMouse. It should also check that PickAtMouse returns false with a null target.

On the client side, a sample-game test should place the camera above and behind a drone and centre the mouse at 512,384. PickAtMouse with range 5000 should return the drone, and range 100 should return false as out of reach. GetMouseFloorPoint with an offset up to the drone's centre height should land within half a unit of the drone's x and y. Callers of the old RayTestAtMouse(WorldElem*&) still need a look, so they move to PickAtMouse.